Kernel density estimates fail when a variable's values lie near the largest double. The kernel grid runs 1.5 ranges past the data. For such values the grid limits, the bin edges and the bandwidth-scaled quantities overflow, so the curve is lost or is wrong. The AMISE value can also overflow to infinity or come out wrong. What we want is a correct, finite density curve and AMISE for any finite data. The user should also get a note when a kernel's reach passes the largest double, so that a clipped curve is not silent.

Today keskdfy works directly in the values' own unit. It builds low and high from the bin slot's first and last, each widened by half a width. It hands kn.h, vs->min, vs->max and the lower and upper bounds straight to zkermod. amise divides its per-unit term by pow(n, 0.8) * s in one step. When the spread s is near the largest double, that product overflows to infinity. The quotient then collapses to zero, even though the true value is small but representable. Near the top of the doubles, the bounds and the grid also pass into infinity.

Elsewhere the slot now carries kern_exp. That is a power of two chosen so the wide grid fits within the doubles. It is 0 whenever the grid already fits, so typical data takes the old path: ldexp by 0 is exact, and kes_kern_unit at e = 0 presumably leaves a value, or a missing one, as it is. In this function I scale low and high, the bandwidth, min and max by 2^-e. I pass lower and upper through kes_kern_unit, because they may be missing and must stay missing. That keeps keskdfy consistent with kes_kern_density, which already calls zkermod the same way, and with the grid built in keskdfx. I would rather rescale than clamp infinities, because scaling by a power of two loses no precision. For amise I keep the single division when the product is finite, so results do not shift for ordinary data. Only when it is not finite do I divide by pow(n, 0.8) and then by s in turn.

Separately, I compute the kernel's reach with the shared kes_kern_reach: 3h for the normal kernel, h otherwise. If either vs->max plus the reach or vs->min minus the reach is not finite, I emit the new past-largest-double note with the name, c and h. kes_kern_list cuts infinite points after rescaling, so part of the curve may go missing, and the note tells the user why. The message codes need entries in the message table; I still need to check that.

Tests should cover data at the order of the largest double, for example a minimum around half of it and a maximum near it, for each kernel type. They should check that the grid density stays finite, that AMISE is finite and positive, and that the new note fires. They should also check that lower and upper bounds still apply through zkermod in the scaled unit. Ordinary data must give the same densities and AMISE as before.